The printed remedies after a stopped commit are tested only for runs killed at fixed points of the renames. One case is missing. Another process replaces L1.FEM.tmp after the journal is written, so the commit finds an unrecorded file under L1.FEM and starts giving the names back, and then it is killed. In that state the message must say the folder was left as it was because L1.FEM is neither the new nor the earlier file. It must also say the run cannot be finished by hand. The undo command must restore the earlier files and never delete the unrecorded one.

The remedy test builds each case by calling kill_commit with a Kill value. It reads the printed undo and finish commands from standard error and runs the undo with sh from /. Then it checks that no journal and no backup names remain. The existing Kill values each stop the run when it enters one particular rename, chosen by path. None of them covers the commit finding a file it did not write under one of its names. In that case it gives the names back instead of going on, which is the path whose remedy is most likely to lose data.

Getting there needs a foreign file under L1.FEM.tmp after the journal exists but before the commit renames it into place. A single run can't do this by itself, so I hold it up. First I do a reference run traced with strace -y over rename and fsync. From its trace I find two numbers. One is the number of the fsync on the journal's temporary file. The other is the number of the rename of S1.FEM.tmp to S1.FEM among the renames. The renames up to that point should be the same in the planted run, because the run probably only notices the foreign file after both names are in place. So the next rename, second_name + 1, should be the one that gives S1.FEM its earlier file back. The expected undo, which starts with mv -f S1.FEM.bak.tmp S1.FEM, agrees with that.

The real run goes in the background under strace. It adds a 1.5-second delay at that fsync and a SIGKILL on that rename. ASAN leak detection is turned off, because a killed process would otherwise report leaks. The exit status goes to status.txt, and the trailing & makes std::system return at once. The test waits for .torvi.journal.tmp to appear, then writes the other file and renames it over L1.FEM.tmp. Using a rename rather than writing in place makes the swap whole, as another run's commit would be. Then the test waits for status.txt to hold a line and expects 128 + SIGKILL. Before the real run, the reference run's backups and trace are removed and L1.FEM and S1.FEM get their earlier contents back, so the two runs start alike. Both waits are bounded, so a run that never reaches the journal fails an assertion instead of hanging. kill_commit takes this case first, checks that .torvi.journal is still there, and returns before the path-based logic.

The expected message is the "left as it was" text with the reason that L1.FEM is neither the new nor the earlier file recorded. The finish line says it cannot be finished by hand because L1.FEM holds a file the journal does not record. The undo puts S1.FEM back first. Next it hard-links L1.FEM to L1.FEM.unrecorded with ln -P, so the planted file keeps a name before mv -f replaces L1.FEM with the earlier backup. Last it removes the journal. For this case the test also checks that L1.FEM.unrecorded holds the planted content. Nothing in the command removes the planted file, so that check shows the unrecorded data survives.

The case's third field is given as "-e trace=rename", where the case before it uses kNoLocks. I still need to check how RemedyCase uses that column when the kill is done by the helper.

In the other test file, the disagreeing-journal cases where a name holds another file gain two more true fields. That table probably records that those states now get a printed remedy too. I should make sure the program's remedy for them matches the planted-aside form, so the two tests don't describe the same state in different ways.